When a script opens a sub display with `@qc-subset`, its text and picture only show inside Quillcast. The OBS link sends just the main text, so a streamer can't put a guest's name or picture into the broadcast. The streamer should be able to name, for each sub display, a text input and a picture input they made in OBS. The sub display's text and picture should go into those inputs, and the inputs' items should show and hide with it. Hiding should keep the content, and closing should hide the items and empty them.

Today the OBS link follows only the presentation state. `show` builds the newest text and sends it to the one text source, which Quillcast creates if it is missing. Sub displays never reach OBS. The end-to-end tests cover connecting, the wrong-password report and the main text. None of them checks what happens to a sub display. I want a test that drives a real OBS through a real Quillcast run and shows every sub display state arriving there.

For the feature itself, the link gets a list of sub display outputs and turns each one into a few things it wants OBS to hold. For each sub display that has a text or picture input configured, it wants a text or file setting plus a shown flag. It sends these one at a time, like the main text. I don't create these inputs the way the main text source is created. The streamer places and styles them, so Quillcast only writes settings to them and looks up their scene item to enable or disable it. That means the test must create the inputs itself with `CreateInput` in "Scene": "Guest name" as a `text_ft2_source_v2` and "Guest picture" as an `image_source`. The test names them in QCOBS.INI with `SubTextSource0` and `SubPictureSource0`. What the link has already sent is dropped on `stop` and on `closed`, just as `inObs_` is, so a reconnect sends everything again.

The test client needs more to read. `inputSetting` reads any key from `GetInputSettings`, which gives me the picture's `file`. `itemShown` chains `GetSceneItemId` and `GetSceneItemEnabled`. The polling loop in `waitForText` becomes a static `waitUntil` that takes any condition. The test can then wait for text, picture and both items' visibility together in one check, not one after another, which could pass on a half-applied state. The fake OBS used by unit tests also has to learn about scene items, and the OBS dialog needs the per-display input fields.

The script covers four steps with sub display 0. It shows with a picture and "Guest: Alice". Then it hides, which must keep both the text and the picture. Then it shows again with "Guest: Bob", and the picture must stay because the line doesn't mention it. Then it turns off, which must hide both items and empty them. The emptied text is checked as a single space, not an empty string. The emptied picture is checked against an empty string via `QJsonValue(QString())`. The script writes the picture as `pics\dot.png` with a backslash. The expected `file` is the absolute `path("pics/dot.png")`, so the test pins that the link resolves it against the script's folder and sends a path OBS can open. The test writes that picture as a real 40×40 PNG in a `pics` folder made with `QDir::mkpath`, which is why `<QDir>` is included.

The timing has to be right. Each step sleeps 600 ms before `next`, beyond the button wait, so a press isn't swallowed. Then it waits for the clipboard to show the line, so I know Quillcast has moved before I look at OBS. At the end I also check that "Quillcast" still holds "Fourth\n". The sub display requests, queued alongside the main text, must not starve it. The run still ends with Escape and exit code 0.

Failures should be easy to read. Each `CreateInput` assertion reports the input's name and OBS's comment. A failed connect prints the tail of the studio log, as the other test does.